Two save-dialog tests, the one that pastes or drops text into a page's name box and lineBreakTypedIsASpace, each repeat the same long setup. Both open the HTML save dialog on an empty temporary folder, find the name box, type "abc", and then run the same Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y sequence, recording the text after each key. The copies are long and easy to let drift apart, and each new test of this kind would add another. I want that shared setup and the undo/redo sequence written once, with both tests keeping exactly their current checks and outcomes.

Each of the two tests currently builds its own QTemporaryDir and calls testenv::DriveModal<QFileDialog>. The first lambda calls platform::GetSaveFileName with the "HTML Document (*.htm *.html)" filter, the folder's path, an empty name, "htm" as the default suffix and the ".htm"/".html" list. The second lambda fetches the box with NameBox, verifies it, and types "abc" into it. After its own entry step, each test loops over four Ctrl-modified keys, Z, Z, Y, Y, written as a list of key/modifier pairs, and appends box->text() after each key.

The only real differences are in the middle. The paste test picks one of Ctrl+V, Shift+Insert, the context-menu Paste, a middle-button click, or a drop at a point near the right end of the box. lineBreakTypedIsASpace sends "x\r\ny" either as a key event or as an input-method commit. In its "insert" case it calls box->insert and then walks undo and redo up to four times toward fixed end states, returning early before the common loop. There is one more small difference: the paste test checks that the box starts empty, and lineBreakTypedIsASpace does not.

My plan is two static helpers in the test class, next to NameBox and Enter. TypeIntoPageNameBox takes a std::function<void(QLineEdit*)>. It owns the temporary folder and the modal drive, checks the box and its empty starting text, types "abc", and then hands the box to the caller. UndoTwiceRedoTwice sends the four keys and returns the texts as a QStringList, so each test can write `steps << box->text() << UndoTwiceRedoTwice(box)`. The helpers stay with the caller's QStringList steps, captured by reference, and do not return the list. That keeps the tests' final QCOMPARE lines unchanged and lets the "insert" branch keep its own bounded loop and early return from the lambda. The modifier in the loop is always ControlModifier, so I can drop the pair list and loop over plain Qt::Key values.

Moving the empty-text check into the shared helper makes lineBreakTypedIsASpace stricter. That is fine, because the folder is new and the initial name is empty, so the box should start blank there as well.

One thing to watch is how QVERIFY and QCOMPARE behave inside nested lambdas. They return from the innermost function, not from the test slot. That is already true today, since the checks sit inside the DriveModal lambda. Adding another level keeps the same behaviour, provided QTest still records the failure. Failures inside UndoTwiceRedoTwice are not possible, because it makes no checks. The middle-button QSKIP stays at the top of the paste test, outside the helper, which is right.

The expected results must not move. The paste test still compares against shown, "abc", "", "abc", shown. lineBreakTypedIsASpace still expects "abcx y", "", "abcx y" for "insert", and its other branch is unchanged. So the existing data rows act as the check that the refactor changes no behaviour, and I will run both tests with the X11 selection setup so the middle-button row is included.